The benchmark times the PDF export as one number, so I can't tell how much of it goes to laying out the pages and how much to drawing them. Laying out runs on a single thread, and drawing runs on several. When the PDF time grows faster than linearly, I need to know which part is responsible. I want the report to show, under the PDF line, the share of that time spent laying out the pages, with its processor time, the same way the other steps are reported. If the layout fails, the run should stop with a clear message.

Right now `medir` restarts the clock and reads `cpuMs()` just before `tx.save(pdf, 0, TxCodecs::Pdf)`. It then stores the wall and processor time of that one call as `pdf` and `cpuPdf`. `imprimir` prints construir, pdf and rtf, each with its processor time except rtf. Inside the PDF export, pagination and drawing are mixed together. Because the drawing is spread over several threads, the processor time and the wall time of the whole step behave differently. Pagination is the single-threaded part, so it is the one most likely to set how the step scales.

My plan is to call `tx.pager()` explicitly right after the clock restarts and before `save`. I read the elapsed wall time and processor time at that point into two new fields in `Tiempos`, `paginar` and `cpuPaginar`. Then `save` continues exactly as it does today, with the same `reloj` and `cpu` starting point. That way `pdf` still measures the full export including pagination, and `paginar` is a sub-interval of it, not an extra step. This is also why the report shows it indented under pdf and not as a peer line. I assume `pager()` lays out the pages and that `save` reuses that layout and doesn't redo it. This still needs checking in the tx code, because if `save` paginated again, the total would include the work twice. Instrumenting inside the export would give a cleaner split, but it would touch library code just for a benchmark. Calling the pager first keeps the change local to this program.

For edge cases, `pager()` returning null should end the measurement with a message to stderr and `false`, the same way a failing save is handled. The `--solo-construir` path returns before the PDF section, so its fields stay at zero and it probably never prints this line anyway; I should confirm that. The header comment needs a sentence saying the PDF time is whole and that the layout part is on one thread while the drawing is on several. The printf format gains one line with two extra arguments placed between cpuPdf and rtf, so their order has to match.

To verify, I'll run at two factors and check two things: that `paginar` is never larger than `pdf`, and that the PDF total is close to what it was before.